The crop-seeding test GrowthDatesGoBackToTheirOwnFields binds a local TDMod reference just to open the create-crop table, locate Potatoes and add a working crop. That local alias is noise. The test should read more directly, with unchanged behavior.

Today the test takes `TDMod& dm = *m_program->dmod` and then uses `dm` three times. It opens `tblCreateCrp`, locates "Cop Name" = "Potatoes", and passes `dm` to `AddWorkingCrop(ctx(), dm)`, expecting `AddCropResult::Added`. The alias exists only for those few lines. It is never used after the `wk()` table is fetched, so it adds a name the reader has to track for no gain. I want to go through `m_program->dmod` directly and dereference it only where `AddWorkingCrop` needs a reference. Calls and assertions stay the same.

This is a pure readability tidy-up, in the same spirit as trimming verbose setup in the other test files. Behavior must not change. The same table is opened, the same row is located under `ASSERT_TRUE`, and the same result is asserted. The later post and Browse-state checks stay untouched. No new assertion is needed, because the existing test keeps covering that growth dates return to their own fields.